The collector programs (mdalvex, mzumbel) are only found when they sit in the company's program folder. Because they are built and installed beside the management program, users who have them there or on PATH still get "Instale o MDALVEX.EXE antes de coletar os dados!", and the message doesn't say where we looked. We want the collectors found in the program folder, then beside the running management program, then on PATH. A collector found elsewhere must still work against the program folder, with its language and layout files present there. The error should list every place searched.

Today every entry point, namely ColetaDalvex::gravarRoteiro, coletar, apagar and desconectar and ColetaZumbel::executar, calls localizarColetor on the session's program folder alone. That function matches the name in that one folder regardless of letter case. If nothing matches, the Dalvex paths show a fixed "Instale o MDALVEX.EXE…" string. Zumbel receives the message through a `faltando` argument from coletar and apagar. A collector installed next to the executable, or reachable through PATH, is never considered, and the user gets no hint about where the search happened.

I want one search routine, procurarColetor, that takes an ordered list of folders. It makes each folder absolute and skips repeats so the same place isn't listed twice. It tries localizarColetor in each and stops at the first hit. Otherwise it falls back to QStandardPaths::findExecutable and records "PATH" as the last place tried. Returning a struct with both the path and the places searched lets the error message be built from the same data the search used, so the two can't drift apart. On top of that, procurarColetorDoPrograma adds the executable's folder after the program folder. The executable folder comes from a static set once through definirPastaExecutavel, probably at startup. A setter is simpler than passing the location through every Sessao, and it keeps tests unaffected when it is never set.

A collector found outside the program folder still has to behave as if it lived there. It looks for its .klg, .ldx and .lzb files in the program folder. So prepararArquivosColetor copies those from the collector's folder into the program folder, but only files that are missing. One edge case: the folder may already hold a file whose name differs only in letter case. That file is the collector's own copy and must not be duplicated or overwritten. So I copy only when intake::arquivoSemCaixa resolves to exactly the target name and that target doesn't exist yet. When the source folder is the program folder itself, nothing is copied. The collector also has to treat the program folder as home, so before launching, both executarRoteiro and the Zumbel path set CRONVEL_HOME to the program folder. Whether the collectors actually read that variable still needs a check on their side.

The message becomes mensagemColetorAusente. It upper-cases the name, picks "coletar" or "apagar", and joins the native-separator places with ", ". The ".EXE" suffix goes away, because on PATH the program isn't necessarily named that way. Dalvex's desconectar keeps using the "coletar" wording, as it did before. Zumbel's executar derives the wording from its `importar` flag, which matches the old pairing: coletar imports and apagar doesn't. The `faltando` parameter therefore disappears from the declaration and from both callers.

gravarRoteiro also switches to the new search, so the script points at the collector wherever it was found. It still falls back to the program-folder path when nothing is found. A side effect is that this call may already copy the layout files, which is harmless.

The tests need to pin down the exact new text. When nothing is installed and the executable folder is unset, the places are just the program folder's absolute path followed by "PATH". The existing Dalvex, Zumbel and GUI expectations need updating to that form. It would also be worth adding tests for a collector found in a second folder: the layout files get copied, and a case-variant file already in the program folder is left untouched.